The same small reply-parsing helpers are copied into the anonymous namespace of several device source files. One reads a single decimal digit at a position, one reads a "%lu" number from a position, and one writes an optional out-parameter. Each copy can drift from the others, and every new model file would need another copy. There should be one shared definition that all of these files use, with parsing behaviour unchanged.

This file, the generic LxDevice source and the file that defines Reply's methods each carry their own private put template. The first two also each carry a digit(Reply, pos) and a number_at(Reply, pos, out). digit returns the character at pos as 0–9, or -1 when it is not a digit. number_at is an sscanf "%lu" on r.from(pos) that succeeds when exactly one value converts. Reply already has positional readers, hex and dec. Digit and number reads belong with them as member functions, declared in the header beside dec and defined next to it. put has nothing to do with Reply, so it becomes a free template in the korvel namespace in the header that every one of these files includes.

In LX3100, GetConfig switches to r.digit(4). GetAIDelayTriggerParam switches to r.number(4, &v). Both keep their existing bounds and error paths, and the put calls now resolve to the header template. The checks that matter are that the anonymous-namespace copies are all gone, so put is not ambiguous, and that the bodies are identical. A test should pin down three things. digit returns -1 for a non-digit. number fails on a non-numeric tail. GetConfig still returns 0 when the reply is not 5 characters long or the exponent falls outside 0 to 6.